Pressing F1 or choosing Help does nothing when the desktop has no program for the help file. Nothing opens and no message appears, so the user is left waiting. The app should say that the help file could not be shown and why.

Right now CMainFrame::OnHelp calls OpenUrl on a local-file URL built from HelpFilePath() and throws away the result. When the desktop can't find a handler, OpenUrl probably returns false and the command fails without a word. The fix is to check that return value and, on failure, show the standard file-error message for the help path, with an extra line saying no program to show it was found. I'll reuse ShowFileError instead of building a separate message box so the wording matches the other file errors. Its declaration lives in core/AtomicFile.h, so that include goes in. I'm assuming the false argument selects the reading rather than the writing form of the message. That still needs a check.

In the frame test, I'll install desktop hooks whose opener always returns false. Then pressing F1 should produce exactly one scripted box, and its text should start with FileErrorText for the help file path with the same false flag. Checking the prefix instead of the whole text keeps the test independent of the exact reason wording. The earlier part of the test, which expects the file to be opened when a handler exists, still guards the success path.